Each method of the namespace classes describes its parameters twice: once as a hand-written text signature string such as "($self, a, b=None)", and again as a separate list of names with a count of required ones that the argument parser uses. A separate flag also marks static methods. These descriptions can drift apart, so what `inspect.signature` and `help()` show may differ from what the call accepts. I want one description per function that drives both argument binding and the shown signature, including real defaults such as the temporary-name template, and whether the function is static.

Today the header offers `make_method` and `make_static`, each taking a qualname, a name, the raw function and a `sig` string. The qualname goes unused: the implementation casts it to void. Parsing goes through `parse_args`, `parse_method`, `bind_params` and `self_only`. Each of the first three takes a bare array of names and a required count, and `params_of` turns that into a `Params` on every call. That builder can only express "required" or "default None". So the parser's view of a method and its visible signature are two separate hand-kept facts. `MethodDef` adds a third, `is_static`, which has to agree with whether the function expects self.

The fix is to make the `Params` table the one declaration. Each function gets a `const Params` at namespace scope with its name, its `SelfArg` kind, the parameters with their default texts, and its star and double-star names. The same object binds the arguments and, through `doc_with_signature`, produces the docstring head. `make_method` then takes the name, the function, the table and the doc. It picks a staticmethod when the table says `SelfArg::none`, and otherwise the fast method wrapper. `MethodDef` holds a `const Params &` in place of `sig` and `is_static`. A reference is fine because the tables are static and live as long as the process, like the leaked `PyMethodDef`. I could have kept the sig strings and had `params_of` generate them, but then defaults like the quoted `::__oskra__{cls}_{id}_tmp` template could never be shown, because the builder only knows "None".

Edge cases. `get_obj` has no honest default to display, since its default cast is the object's own. Its table should give no text signature, and the comment should say why. `__exit__` takes `*exc_info` and no keywords. Its hand-rolled check with custom messages becomes a table with `"exc_info"` as the star name and a trailing `true` whose exact effect I need to confirm against the `Params` definition. The star tuple is bound and dropped, because the data already sits at `args[1:]`. For the temporary classes, `temp_init` takes a table rather than a function name and a parameter name. Views use `SelfArg::separate`, since self arrives as its own argument there.

Every caller must move with this. That means all the `MethodDef` initializers in the class tables and every `parse_method`, `bind_params` and `self_only` call site. The `METHOD` macro moves into the header, since the type()-assembled classes in several files share it. The header's opening comment should stop listing specific files. I should check that no other file still declares `METHOD` or calls the removed functions.

Tests should check that `inspect.signature` on each method matches what binding accepts, with the template default shown quoted on the temporary classes. They should confirm that `get_obj` shows no signature, that static methods stay static and need no instance, and that calls with a missing self, unknown keywords, or keywords to `__exit__` still raise TypeError.